Two benchmarks each carry their own copy of the same pencil-stroke generator for synthetic animation drawings. The copies have already drifted a little: one takes a stroke density and always uses one seed, while the other takes a seed and always uses the typical 4% density. Any fix or tuning made in one copy will silently miss the other, so the two benchmarks can end up measuring different inputs. I want one shared generator that both benchmarks use, with the images each benchmark gets today kept the same.

In this benchmark, Image builds its inputs by kind. Kind 0 is flat 127. Kind 1 and kind 3 call a local Drawing(w, h, pixelsPerStroke) with 10000 and 2000, which draws int(w*h/pixelsPerStroke) random strokes from a std::mt19937 seeded with 7 onto a 127-filled sheet. The other kind is a regular byte pattern. The light-table benchmark has an almost identical Drawing that fixes the density at 10000 but takes the seed, starts from BlankPaper, and is called with 100 * L + f for each frame and 999 for the sheet. The stroke loop is the same in both: step, jitter the direction, stamp a width-by-width square with a shade based on group, i and ox.

I will move the generator into a shared test-harness header as PencilDrawingOfDensity. It takes the density, which both callers need, and an optional seed. Here I call it without a seed and there with one, so the seed probably defaults to 7, which keeps these images as they are. I prefer one function with both knobs over two thin wrappers, because the density is what the callers actually vary. I still need to check that BlankPaper is 127. If it is not, the light-table sheets change unless the shared version fills from the right value.

Both benchmark files add the include and drop their local copies. The helpers around Image stay as they are. No numbers should move, so the thing to pin down is that the shared function gives the same bytes as before. One check would hash the default-seed output at 720 x 576 for both densities and the seeded output for one light-table seed, and compare each with the output of the old local generator.